Toolbar commands treat undo inconsistently. Buttons that only open a panel (image, music, and the like) still record a snapshot and wipe the editor's own undo history, even though nothing changed yet. The colour button wipes undo before any colour is chosen. Cut and paste, meanwhile, go around the program's undo ring entirely. Each toolbar command that edits text should be exactly one undo step, and a command that only opens something should leave undo untouched. The browser preview should keep writing its temporary page as before, now that temporary copies are handled by the workspace's crash-copy part.

Today the toolbar's `framed` helper does three things in a fixed order: `ctx.undo.takeSnapshot()`, the command, then `ctx.emptyUndoBuffer()`. That fits a command that inserts a tag in one go. But several framed buttons, such as 画像 and 音楽, which emit panel requests, only open a dialog. The text changes later, or not at all. They still leave a snapshot in the ring and throw away the editor's native undo. 色の設定 is worse: it calls `emptyUndoBuffer()` outright while the picker is only just opening. 切り取り and 貼り付け take no snapshot at all, so the ring never sees those edits.

The undo ring is gaining a framed runner, `runFramed`, with two entry points. `runStep` takes a snapshot first. `runOwnStep` does not, and probably suits commands whose edit goes through the editor without a prior ring snapshot. The runner watches `textChanged` on the current editor. If the text changed and the command finished, it clears that editor's native history. If nothing changed but snapshots were stored, it drops them again, so a panel-only command leaves undo as it was. It also copes with a command that switches to another document, and with one that closes the editor, using a `QPointer`. So I replace the body of `framed` with a call to `ctx.undo.runStep(command)`. I wrap cut and paste in `runOwnStep`, and drop the explicit `emptyUndoBuffer()` from the colour button. Its colour then arrives later as its own step through whatever applies it, which still needs a check. I am not moving this bookkeeping into each panel's handler, because the edit-2 menu and the stylesheet menu share the same rule and are being switched to the same runner.

The workspace's temporary-page helpers are moving into a crash-copies object, so `showInBrowser` has to call `ws.copies.tempPagePath` and `ws.copies.writePage`, with the `CrashCopies` header included. The lesson commands' tabSel gets the same rename. The behaviour there, including the message when writing fails, stays the same.

For edge cases, I consider a paste with an empty clipboard, which changes nothing and should leave no snapshot. A cut with no selection behaves the same way. A framed command that opens a panel and is cancelled must leave both the ring and the native undo intact. An edit made right after an undo must still get its snapshot. Tests should check several things. After 改行, one step back restores the prior text. After 画像 with no edit, the ring position and native undo are unchanged. After paste, one step back removes the pasted text. After choosing a colour, the colour application is one step and opening the picker recorded nothing.